The whole-file picture tests call `ReadPictureFile(path)` directly. Which decoder handles each kind of picture (TIFF, cut-short files, icons and drawings, failing reads) is therefore fixed inside the reading code, and a test cannot choose it. The reader needs to be something a caller supplies, so the program and the tests can each pick their own. These tests should then pass a reader set up for testing, while checking exactly what they check now: the same refusals, the same messages and the same opened sizes. The point is that the reading tests stay deterministic and independent of how the program wires its decoder.

Today every whole-file test in this suite asks `ReadPictureFile` for a `PictureFile` given only a path. The tests cover several things: files cut short at various points, headers that announce more pixels than the file holds, icons and drawings, TIFF varieties the decoder refuses, and reads that fail part way. In every case the function alone decides how to decode. The tests then check `image`, `error` and the size, and compare the error text with `Refusal(name, reason)`.

The need is for the decoder to become something passed in, so `ReadPictureFile` will probably take a picture reader as its first argument, declared in `digitize/picture_reader.h`. Once that signature changes, every call here stops compiling until it is given a reader. I could keep an overload that takes only a path and builds a default reader. I would rather not. That overload would hide which reader the tests run against, and the point of the change is to make that explicit. So each call passes `testing::TestPictureReader()` from a shared support header. Other test files can then use the same reader instead of each building their own.

I construct the reader fresh at each call rather than holding one per test. That keeps every read independent, which matters most in the failing-read test. There, `FailReadsOf(path, at)` changes how reads of the path behave between calls, so no state should carry over from the previous read. I should probably check that `TestPictureReader` is cheap to build and holds no state; the repeated construction inside these loops assumes both.

The expectations themselves do not change. The truncation test still requires the whole file to open at `kind.size` with an empty error. Each cut, including "one byte short" at `kind.lastCut`, must still produce a null image and the kind's cut reason. The oversized-header test still measures peak memory around the read, so the test reader must not allocate much on construction or it will skew `grown`. Icons and drawings must still be refused as `kUnsupported`. The TIFF test still expects the opened varieties at 6 by 4 and the refused ones to report that "the TIFF picture is of a kind the program cannot read". The failing-read test still expects "the file could not be read". If any of these shift, the test reader is not behaving like the program's own reader, and that is a problem in the reader, not in the expectations.

Beyond this file, the program's own callers of `ReadPictureFile` need updating to pass their real reader. Any other tests calling it need the same treatment. The support header has to exist at `../support/test_picture_reader.h` relative to this test or be found through the build's include path, and the `testing` namespace it uses must resolve inside `brevan::digitizetest` without clashing with gtest's `::testing`. That last point is probably worth checking. As written, `testing::TestPictureReader` inside this namespace would find a nested `brevan::digitizetest::testing` or `brevan::testing` before the global one, which is probably intended.

What these tests should pin down is that injecting the reader changes nothing observable. Every kind the reader opens still opens whole. Every truncation, impossible header, unsupported format and mid-read fault is still refused with the exact same message. No partly filled image ever comes back, which is the case `DirtyPixels` reports on.